The language server translates every change with span recording on, even though only the outline uses spans. Diagnostics are published after every edit, so each keystroke pays for building the node tree. It also pays for copying every token into the analysis. I want the translation done on each change to record only tokens and comments. Spans should be produced only when the outline asks, so that editing stays fast on large documents.

Right now Recording::Start takes no arguments. Reduced builds nodes whenever any tokens exist. Tokens and comments sit in two separate vectors, and TakeTokens hands them out first. Analysis copies result.tokens() and result.spans() up front, and its constructor requires a translator that records spans. I'll give Start a flag for spans. Reduced returns early when the flag is off, so a tokens-only pass does no span work at all. On the server side, Analysis keeps the Result and reads tokens through the C accessors. It calls the translator a second time, with span recording, only the first time Spans is asked for, and caches that result.

I'll also merge tokens and comments into one all_ vector in text order. A separate index, tokens_, records which entries the parser actually read. Then the combined token list needs no merge step afterwards, and TokenAt reaches parser tokens through that index. The TK_EndOfText dedupe and Finish's clamp must go through the index too. FirstTokenAt becomes a gallop back from the end before halving, because most productions are short and just read. Its empty and index-0 boundaries need care. TakeSpans now comes before TakeTokens, probably so that spans are taken while the token records they refer to are still there. Tests should pin four things: no spans when the flag is off, tokens and comments interleaved in text order, deduplication of the repeated end-of-text token, and FirstTokenAt giving the same answers the old lower_bound did.